At the end of a batch run, tonsa gives no summary of how many files were actually processed and how many came through unchanged. Users cannot tell whether anything happened. When some files are unchanged, the run should end with a short note giving both counts. It should also say whether those files were written out as they were or left in place.

Right now runBatch prints the log up to the count, ends the progress display and returns 1 if log.anyFailed() says so. RunLog keeps only a boolean for failure. It tracks finished_ but never says which outcomes were unchanged, so there is nothing to build a summary from. I'll swap the boolean for counters in RunLog: failures_, plus unchanged_ that only counts an outcome when it did not also fail. The accessors are finished(), failures() and unchanged(). The exit code then comes from failures() != 0, so it keeps the same meaning.

In runBatch I print a note only when unchanged is nonzero, so clean runs stay quiet. The note handles singular versus plural. The wording depends on options.outputDir: with an output dir the files are "written as they were", otherwise "left as they were". The processed count is finished minus unchanged minus failures. This stays non-negative because unchanged files that failed are counted only as failures. Tests should check that the note is absent when there are no unchanged files, check the "1 file" and plural forms, check both outputDir wordings, check the processed arithmetic when there are failures, and check that the exit status is unchanged.